When the PostgreSQL server refuses a statement, callers only get the message text. They cannot tell what kind of refusal it was or read the value the server put in the detail line, such as the seconds a delayed login must wait. Expose the server's SQLSTATE code and detail line on the error.

Today `checked` throws `Error(errorText(conn, result.get()), shown(sql))` for any status that reaches its default branch. `errorText` gives only the message string, so the structured fields libpq keeps on the result are lost. `Error` now has a four-argument constructor that takes a SQLSTATE and a detail. I only need to read `PG_DIAG_SQLSTATE` and `PG_DIAG_MESSAGE_DETAIL` through `PQresultErrorField` and pass them in. Telling refusals apart by matching message text would break whenever the wording or locale changes, so the code is the thing to rely on.

I'll write a small helper, `errorField`. It must cope with a null result and with fields that are absent, and return an empty string in both cases. The empty-statement branch and failures before any statement ran keep their empty sqlState, as the accessor's comment says. A test should raise a server error with a known code, such as 42501, and check that sqlState and detail come through, while cause() still holds only the first line.